Startup pulls in machinery that the window never needs before its first paint. The splash labels and the language flags are coloured or framed through style sheets. A developer-only "Test" button is built on every launch and then hidden for normal users. The platform may also go looking for a desktop-wide menu bar. The main window should come up leaner and look the same as it does today.

Right now the MainWindow constructor always creates m_cmd, the "Test" QPushButton, and MainController::start hides it when developerMode is off. The splash labels get their colours from setStyleSheet calls. LanguagePanel::refresh marks a chosen target's flag with a "border: 1px solid #202020" style sheet. Any style sheet loads the style sheet machinery before the first paint. I'll replace those calls with palette colours, which the other files take care of. For the flags I'll switch to QFrame::Box | QFrame::Plain, which draws in WindowText. So when each flag is created, its palette WindowText needs to be set to 0x202020 to keep the same dark border. The 18×13 and 16×11 geometry logic stays as it is.

The test button becomes lazy. testButton() is no longer const and builds the button the first time it's asked for, and start only shows it in developer mode. m_cmd probably needs to start as nullptr in the header, which I still need to check. Before creating MainMenus I'll set AA_DontUseNativeMenuBar so the menus stay in the window's layout.

Tests should check three things. A chosen flag is drawn with a frame and the right palette. No "cmd" child exists unless developer mode is on. The menu bar is not native.